When a running shell command floods its output (for example `seq 1 300000`), the interface becomes sluggish and stops responding to the keyboard. Each progress update, arriving about ten times a second, redraws the running call from the whole megabyte of output the agent keeps. That megabyte is copied, cleaned and wrapped every time, only to show five lines. The collapsed running view should cost about what it displays. It should still show the newest lines, and its "earlier lines" count should still cover every line before them, including lines no single update carried.

Today every progress event for a running tool carries the full retained output, up to the megabyte kept by the agent. The bash view then sanitizes it, splits all of it into lines and wraps every line with wrapAnsiText, just to keep the last five wrapped rows and count the rest for the "earlier lines" hint. At about ten updates a second with a flooding command, that is megabytes of copying and wrapping per second on the UI path, and it starves input handling.

I fix this in two places. On the agent side, each update sends only the newest slice of output, at most kUiProgressBytes, cut at the start of a line, plus a count of the line feeds before it. If one line is longer than the limit, the update carries just that line's newest bytes, and the count is the feeds before it. The view gets that count as partialOutputLinesBefore and adds it to its own hidden count. On the view side, the collapsed renderer should not wrap everything even when its input is small. It walks backward from the end with rfind, wrapping whole lines until it has five rows or reaches the start. For the lines before that point it only counts rows, using a new countWrappedRows that mirrors wrapAnsiText's breaking without building rows. I keep splitAllLines only for the expanded view.

Edge cases: countWrappedRows has to agree with wrapAnsiText. That covers zero-width escapes, multibyte leads clipped at the end of the text, and empty lines, which produce no visible row. Output with no line feed at all must end the loop. The tests should pin down three things. Each event holds the exact newest bytes from a line start, bounded by kUiProgressBytes and above half of it, with the right feed count. An over-long line yields just its newest bytes. A flooding command in the app keeps updates fast, shows the last number, and reports n − 5 earlier lines.